With device input selected, capture can go silent for good and nothing reacts. If the sound server dies while audio is flowing, PulseAudio's plug-in can deadlock inside the stream. The stream then delivers nothing, not even silence, and never reports a failure. The status stays "Active" and the recording is empty until someone restarts the program. The capture should notice a device input that has stopped delivering and reopen it, as it already does for a stream that fails. Captured audio that gets lost, through ring overflow or device overruns, should also be counted and reported with -v.

Today the worker recovers only when told to. `serve(const CaptureFailed&)` checks that the failure belongs to the current source and generation. It then closes the active capture, clears the ring, warns "capture stopped: …; reopening it every second", marks the source Starting and retries every second. A deadlocked PulseAudio stream never produces a `CaptureFailed`. Its callback simply stops running, so that path never fires. I can't catch the stall inside the callback either, because the callback is the thing that no longer runs. The worker has to notice from outside.

Device input delivers frames all the time, silence included, so steady delivery is a good sign of health. I'll have a periodic `check_delivery(now)` read a running count of frames pushed into the ring. While the count moves, it records the time of the last delivery. If the count hasn't moved for the stall limit, it restarts the source. I'll move the body of the failure handler into one `restart_failed_source(message)` so both paths share the close, clear, warn, set-error, Starting and retry steps. The message becomes "device input delivered no audio for N ms". The count has to be a running total that `clear()` leaves alone, so the ring probably needs a `pushed()` counter; I need to check how it behaves across a clear.

The check runs only under `watching()`: the current source is DeviceInput, no retry is in progress, and status is Active. Desktop capture and Off are left alone, and a source still reopening is not counted as stalled. The limit becomes a `stalled_after` field on `CaptureServices` so a test can use a short one. The fixture's `start` passes 1000 ms by default and takes an override. Every other construction of `CaptureServices` in the project probably needs this field too, and I still have to check those.

The same periodic look should report losses. `note_losses` will copy the ring's dropped-frame and overrun counts into the `frames_dropped` and `overruns` cells. It writes a readable line into a `losses` text cell through `capture_loss_detail`, and with -v prints "capture lost audio: …". It only acts when a count has risen since the cells last saw it, so each loss is said once. The ring and the fake backend need overrun support: the fake's input buffer gets a flag for it, and the fake needs a count of streams built. The startup ring capacity the test expects also goes from 24000 to 96000 frames, so the size the ring is made with has to change with it.

The stall test should use a 300 ms limit and deliver every 100 ms for 12 rounds, well past the limit. It then asserts that only one stream was built, so healthy delivery is left alone. After delivery stops it should see a second stream built, Active again, exactly one live stream, and pumping working. The exact stderr pair should be pinned: "capture stopped: device input delivered no audio for 300 ms; reopening it every second" followed by "capture running again: Device Input".

The loss test should push capacity plus 480 frames into the ring, then pump one frame flagged as an overrun. It expects 481 dropped frames, one overrun, and the text "1 overrun of the capture source, 11 ms dropped while the audio output fell behind" both in the cell and in verbose stderr. It should switch verbose back off afterwards so other tests are not affected.